Three report writers, for program sections, individual statistics and the rating list, each work out every listed program's rank in its cluster themselves before they call the shared piece writer. They then look that rank up by entry index inside their entry callbacks. The step is repeated in each caller, and a new caller could forget it or get it wrong. Callers should instead be handed each entry's rank by the shared writer. Ranking would then stay a detail of that writer, with one definition and one place to fix.

Right now listRanks is a public helper. Given the ListOrder and the cluster count, it returns a vector that maps each position k in order.listed to 1 + (k − order.start[c]) for the cluster c that k falls in. writeListedPieces never touches ranks. Instead, writeProgramSections, writeIndividualStatistics and writeRatingList each call listRanks up front and capture the vector in their MakeEntry lambdas, which read rank[k]. All three follow the same pattern, and the rank is something the list order itself decides, so it belongs in the writer that walks that order.

My plan is to give writeListedPieces a ClusterIndex clusters parameter and have it compute the ranks once, before the pieces are made. MakeEntry gains an std::int32_t rank argument, and the writer passes rank[k] when it builds each entry. listRanks moves into an anonymous namespace, and its header declaration goes away, so no outside code can depend on it. I considered handing the writer a ready-made rank vector, but that still leaves callers computing it themselves. Passing only the count keeps the callers simple. The rank vector is read-only while pieces are made on several threads, so sharing it by reference in the lambda is fine.

The header comment for MakeEntry and writeListedPieces needs updating, and every caller must pass the cluster count and take the new argument. The output should not change at all. A good check is to compare the reports before and after, including a single cluster, empty clusters where start[c] equals start[c+1], and piece boundaries that fall in the middle of a cluster, to confirm that the ranks still restart at 1 in each cluster.